The tool has no way to write the clip's audio. Users want the audio on standard output as a WAV or Wave64 stream. For Wave64, a clip whose speaker layout the frame server knows should carry that channel mask, so players map channels correctly.

Right now the library table only looks up avs_is_channel_mask_known and avs_get_channel_mask as optional entries, with no call signature. So nothing can actually call them. To read the clip's speaker layout for the Wave64 WAVE_FORMAT_EXTENSIBLE record, I need both to be callable. I'll move them from LOOKED_UP to CALLED, taking const AVS_VideoInfo*. The known query returns bool and the mask query returns unsigned int. They stay optional, because an older frame server may lack them. In that case the caller should treat the layout as unknown and write the plain 16-byte format record. The setter avs_set_channel_mask stays LOOKED_UP, since I only read the layout.

There is an edge case with the known query. It returns a C bool, so only its low byte is meaningful. The test fixture should return a raw 32-bit value with junk in the high bytes. It should also check that a zero low byte counts as unknown. Tests should also pin down the extensible header size and mask when the layout is known. They should check the fallback when either function is absent.